When a page opens over another, it always slides in from the right, even when the new page shows the same thing the old one was showing. An example is a photo preview opened from a thumbnail. We want the shared image to fly from its place on the old page to its place on the new one, with the page itself showing at once. This makes the move feel continuous. Everything else should keep sliding.

Today `settle` only knows about a slide. For `Slide::in` it moves the new page off to the right and animates its `pos` back to zero. For a slide out it animates the snapshot of the old top page instead. When the animation ends, `m_afterAnimation` deletes the snapshot, hides the other pages and emits `pageShown`. To fly an element, `settle` needs the page the new one was pushed over. So I give it an `opener` argument that defaults to null. `goNamed` passes `currentPage()` when nothing is dropped, and `toPage` always passes it. I have to read the opener before `push`, and I have to look for the tagged pair before the new page covers it. If the hero helper finds a visible namesake, the page goes to 0,0 and shows at once. A flier widget then animates its `geometry` from its start rect to its end rect. Otherwise the old slide runs, and I move that code into `slideAnimation` so the two paths stay readable.

The overlay the cleanup deletes is now the flier or the snapshot, held by a `QPointer` so that a source destroyed mid-flight is harmless. The `animate` check has to move up, before the pair lookup, so that a zero `pageSlide` or a hidden pages layer skips the flight as well. The test should show that a matching tag flies and a different tag slides. It should show that a zero duration or a hidden window shows the page at once. It should also show that deleting the source mid-flight still ends with `pageShown`.